The run-wide state shared between windows sits in one catch-all struct, `store::module1()`. It mixes the entry order in force with the copy buffer, and it lives in the store header beside the collection-folder code. Tests and callers reach into that struct directly. The order and the copy buffer should each be owned by the feature that uses them, and the store header should be left to say only where the collection lives.

Right now `store::module1()` hands back a struct with `OrderField` and `CopyBuffer`. `MainWindow::load` sets `OrderField` to "Number". `EntryOrderWindow::reorder` writes the chosen field after a successful requery. `SearchCommands::changeOrder` reads the field back to seed the dialog. The search tests compare `OrderField` after a reorder, and after leaving without reordering. Both kinds of state are mixed into the header that also defines the collection folder. That header's opening comment talks about run state rather than the folder. I am splitting the order out into a search-side getter and setter, `search::entryOrderField` and `setEntryOrderField`. I could instead have moved the struct wholesale, but then search and copy-paste would still share one bag. With the split, store knows nothing about either feature.

The copy buffer moves to the transfer side as `transfer::copyBuffer()`. The copy-paste tests then compare through that accessor. Every include of the old store header becomes the collection-folder header. In this test file I keep the top includes sorted and bring in the entry-order header at the end, just before the moc include. `resetModule1` goes away, so whatever reset the tests ran between cases still needs a look. Each new owner probably needs its own reset. The search tests should still pin down three things: a reorder records the new field, leaving the dialog without reordering keeps "Number", and the record source matches the recorded field.